The transfer log file and the transfer's port and delay are tied to the transfer window. Settings reach it in two different ways, on showing and on applying. The transfer should belong to the program, outlive its window, and take settings one way only. Its log should still land in the program directory.

Today `Programm::Uebertragung()` builds the window and then points its engine's log at `ProtokollPfad()`. `EinstellungenAnwenden` pushes port and delay through `EinstellungenSetzen` only if the window exists. `UebertragungZeigen` hands `ComNummer` and `Verzoegerung` over again inside the `ModalZeigen` arguments. I am moving the engine into a session that `Programm` holds in a `unique_ptr`, declared ahead of the windows so it outlives them, and the window borrows it. The session is created on first use with its log set to `protokollPfad(ProgrammVerzeichnis())`. `uebertragungEinstellen` becomes the single route for port and delay. I call it on creation, on apply, and again right before showing, because settings may have changed while no window existed.

Because the log path now comes from the program directory passed in explicitly, this test table of program files has to compute the same path. It uses that path both for locating `Uebertragungen.log` and for the `ProtokollAnhaengen` write, rather than relying on the old `ProtokollPfad` helper, which probably goes away. Other callers of that helper still need a look. The test should pin that the log sits exactly where the program writes it, starts empty, and after one append holds "\tprogrammiert\n".